At high latitudes some house systems, ABENRAGEL for example, cannot place every cusp: the circle of such a cusp meets the ecliptic only outside its quadrant. When this happens today, precessing the cusps stops at the first missing one and marks every later cusp ERROR as well. The house strengths then fail for all houses, and the Vedic tables are not made at all. What I want is this: only the cusps that cannot be placed, and whatever is derived from them, show ERROR, and the rest of the chart is computed normally. Charts where every cusp is placed must come out exactly as they do now.

At present precessHouses walks the twelve movable cusps. On the first one that isError, it fills that slot and every later slot of fixed with MYLONGDOUBLERROR and returns false. computeHouseDirectionalStrength returns false on the first cusp whose longitude is not valid, and leaves the houses after it untouched. In ComputeVedicTables the aspect table, lord strength, directional strength and aspect strength are chained with ||, so any one false return aborts the whole Vedic computation. A far-north ABENRAGEL chart with two unplaceable cusps, the second and the eighth, therefore loses fixhouses from the second house onward and loses all of its strengths.

The cause is that each step treats one missing cusp as if the whole chart were invalid. The fix is to make each step work per house. precessHouses should mark only the missing slot ERROR, carry on with the rest, and still return false. computeHouseDirectionalStrength should write ERROR into that house's ahdigbala, continue, and return false. computeHouseAspectTable should give the value ERROR where the angle is ERROR, rather than passing an ERROR angle into aspectValue. computeHouseAspectStrength should set aaspectsh to ERROR for any house whose cast values contain an ERROR. I keep the false return values, because callers and existing tests use them to learn that something was missing.

ComputeVedicTables then has to tell apart two cases: cusps that are ERROR because the house system gave up on them, and cusps that are otherwise invalid, which still mean a broken chart. I am adding a small helper that accepts a cusp array only when every cusp is either valid or isError. The lord and directional results are computed separately. The function aborts only if one of them failed and the cusps are not "placed or unplaceable", or if the aspect table or the aspect strength fails. I considered loosening the callees to return true on ERROR cusps, but that would change their contract and the existing unit tests. Keeping the decision in the caller is narrower. Whether computeHouseTotals turns an ERROR component into an ERROR atotal, and whether computeHouseLordStrength already skips undefined cusps, still needs a look. An existing test suggests the lord of an undefined cusp is never read.

Edge cases: an ERROR cusp must not leak into planet strengths. The new chart test checks that every planet's atotal is still valid. The placed cusps must still go round the zodiac in order, so I sum reduceRadians of the steps between consecutive placed fixhouses and expect 2π. The existing house unit tests need updating. In the precession test, only house 5 should now be ERROR. The directional test should set houses[9].ahdigbala to 0 beforehand to prove that later houses are recomputed after the ERROR one, landing at 60.

In this test file I am adding a HouseSystemChart fixture on the medium ephemeris, with a computeAt helper that fills the birth date, place and zero date and calls CarteduCiel::Compute with a single house system. The first test uses 2024-03-10 02:14:42 at 59°20′ with ABENRAGEL. It expects Compute to succeed and expects isError for movablehouses, fixhouses, ahlord, ahdigbala, aaspectsh and atotal exactly on houses 2 and 8. For those houses aaspectsh and atotal should equal MYLONGDOUBLERROR.

The second test guards the promise that nothing changes when all cusps are placed. It loops over six systems, five latitudes and hours 0, 5, 10, 15 and 20 on 1987-07-14. It skips any chart with an invalid movable cusp and asserts that all 150 charts are kept. It then FNV-hashes the computed flag, both cusp arrays, the house strength components, the planet totals, the qualities, the bindus and the subs, and pins the digest. Hashing through double keeps the digest independent of long double padding bytes. A separate text-output test checks that only those two columns print ERROR.